Every COM class that exposes a dual interface, such as Counter and TestControl, hand-writes the same GetIDsOfNames and Invoke overrides, which only forward to the table-driven dispatch helpers. Implementing IDispatch should come from the class's dispatch table alone, without this per-class boilerplate that can drift between copies.

Today Counter derives from Object<ICounter, IConnectionPointContainer> and overrides GetIDsOfNames and Invoke itself. Those overrides pass kTable to dispatch_ids_of_names<Counter> and dispatch_invoke<Counter>, and TestControl does the same on top of Extend<Control, ITestControl>. Each new dual-interface class copies both signatures, so a change to the helpers means editing every copy. I am placing a CRTP template, Dispatchable<T, Base>, next to the helpers. It derives from the existing Object or Extend base, which keeps the interface lists intact, and it implements both methods through a static T::dispatch_table(). Invoke casts *this to T&. I prefer that over a virtual table accessor. It also inherits Base's constructors, so TestControl's constructor now has to name Dispatchable(CLSID_TestControl) instead of Extend.

In Counter the two overrides are replaced with a static dispatch_table() that returns kTable. FindConnectionPoint is left alone. The existing tests that drive Counter and TestControl through IDispatch names and invocations should still pass, which shows the lookup and the dispatch behave the same as before.